In the test that checks a window's activity shows in colour inside the wells, the helper deciding whether a pixel lies inside a well takes a column index it never uses. It silences that with a void cast, and it captures everything by reference without needing to. This makes readers think the well depends on the column. Tidy the helper so its form matches what it does, with no change to the test's behaviour.

Right now `insideWell` takes `k`, `a` and `y`, captures by reference, and keeps local `cx = 35` and `cy = 40`. It scales the offsets by 31.0 and 36.0 and tests dx² + dy² <= 1.0. The `k` argument only exists to be thrown away with `(void)k`. The loop that fills `setup.pixels[3][0].pixelInWell` passes the column `k`, and `frameAt` passes a fixed 0. Both columns therefore get the same ellipse, yet the signature hints that they might differ. The lambda reads no outer variable either, so the `[&]` capture is misleading too.

I'll drop the `k` parameter and make the capture empty. I'll fold the centre values straight into the arithmetic with the same 35 and 40, so the geometry stays identical. I'll also add a short comment that the same well is used in both columns, described as an ellipse inset 4 pixels from its rectangle. The loop over `k` stays, because it still pushes one block of flags per column. The two call sites just drop the first argument.

I could keep `k` for a future per-column well, but nothing needs that now. No new test is required. The existing assertions should pass unchanged, which shows the flags and the synthetic frames are still built the same way.